The tests that check how the adapter factory sets up the emulator still talk to the adapter through the old CH341 DLL-style calls: an adapter index, raw handles compared against an invalid-handle value, and a separate last-status query. The factory now hands back an adapter object instead of that library, so these tests must drive it the same way the rest of the program does. The goal is that the plug/unplug notifications, the status preset with the log file, and "no real hardware means absent" are still checked, with the same expectations as before.

Today these tests take the library out of the factory's result and call CH341OpenDevice with AdapterIndex, checking against InvalidAdapterHandle. They register plug events with CH341SetDeviceNotify and read status register 2 with SPIReadRegister over the library. The absent-hardware test opens the device and then asks lastStatus for the reason. Other code has already moved to the new shape: the session keeps a bus adapter and calls setEventHandler, open and close, and the flow fixture builds a Ch341Adapter over the link. So the factory result now carries a device, and this file no longer matches it.

I am moving each check to the adapter's own calls. For events, setEventHandler replaces the notify call, and clearing it with an empty handler replaces the empty notify. open returns a UsbStatus, so "opened" becomes equal to Ok and "refused" becomes not equal to Ok. In the plug test I close the device after the unplug and before the open that is expected to fail. The old library call reopened every time, but an open on an adapter that is already open may just report Ok without touching the link. Closing first makes the test really check that the unplugged emulator refuses. The expected event list stays {1, 0, 3}.

For the register read, I use spi25::ReadRegister over the adapter's SPI master, so this file needs the SPI frames header. Opcode 0x35, the expected value 0x40 and the "SPI  35 00 -> FF 40" log line stay the same. This shows that the emulator log still records the same bytes when the new path runs. In the absent-hardware test, the status returned by open replaces the separate lastStatus call. It must still be NotFound or Failed, and the failure message still shows DescribeUsbStatus.

Across all three tests the checks stay the same: plug events arrive in order and stop after the handler is cleared, the preset and log file are honoured, and a machine with no hardware reports it as absent. Other tests and fixtures that still go through the library probably need the same move, and the wrapping test adapters in the flow tests are already being changed to match.